Dragging items from the handheld's file browser onto the connected list is not accepted, so handheld entries cannot be added that way. Separately, when the handheld reports an entry busy while it is being opened, the drop has no way to retry it and stalls. Drops of handheld items should be accepted, and busy entries should be opened again.

CConnectedView already routes drops. OnDropOnList hands an Epoc drop to m_epocAdding, and the RemoteFileOpened signal from the monitor goes to OnEpocEntryDetails. Two pieces are missing. Acceptance comes from the inherited CDovetailManagerView::CanTakeData, which probably only knows shell file lists, so a handheld drop gets refused before OnDropOnList ever sees it. And nothing listens for the monitor's RemoteFileBusy. I will override CanTakeData so it accepts anything the base accepts, or anything that CEpocAdding::IsEpocDrop recognises. That check is by format names, and it tolerates extra formats. I will also connect RemoteFileBusy to a new CEpocAdding::OnEntryBusy with the current engine, following the pattern of the opened signal.

The retry logic, meaning the busy limit and the open timeout, belongs in CEpocAdding, not in the view. The view only forwards. CanTakeData must return false for nullptr. I expect IsEpocDrop and the base to handle that, but I need to check. Tests should cover these cases: all five handheld formats, with or without extra formats, are accepted. Four of them, or five unrelated formats, are rejected. Shell file lists are still accepted. Null data is rejected. For the monitor, a busy event and then an opened event should each be emitted once.